The main window's toolbar only works with the mouse. Tab never lands on it. No key presses one of its five buttons: Create Photo Album, Create Thumbnails, Create Album Index, Change Settings and Options, and Change Interface Skin. None of these commands has a shortcut, so keyboard-only users cannot start them. Tab should reach the toolbar and move through its buttons, showing which one has focus, and Space should run the focused button. Each command should also get a Ctrl shortcut that works anywhere in the window. The status-line hint should name that shortcut so people can learn it.

Today `Toolbar` gets its status text from `hintFor(cell)`. That function returns a bare label for each of the five buttons and "Ready" for any other cell. Hover passes that string into the window's status line. The toolbar never takes focus and handles no keys. Clicking is the only route to `commandRequested`, so a keyboard user has no way to start an album build or open Options.

I want two entry points. The first is focus traversal. The toolbar gets a tab focus policy and keeps track of a focused button index, and Tab and Shift+Tab move that index before focus leaves the widget. After the fifth button, Tab should move on to the next widget. A dotted focus rectangle marks the current cell, drawn white and then black dotted so it shows on any skin's buttons. Space runs the focused button. I'll route it through the same release path the mouse uses, and briefly draw the pressed piece, so a keyboard press behaves and looks like a click. The second entry point is window-wide shortcuts: Ctrl+M, Ctrl+T, Ctrl+I, Ctrl+O and Ctrl+K, one per command in button order.

To make the shortcuts discoverable, I'll put a small static `shortcutFor(cell)` beside `hintFor`. `hintFor` then adds " (Ctrl+X)" to each label in native text form. "Ready" stays bare, because cells outside the buttons have no shortcut. I considered hard-coding the suffixes into the label strings. A single key table is better, because the shortcut registration and the hint text then cannot drift apart. Moving focus onto a button should also emit its hint, so a user who tabs onto the toolbar sees the label and the key together.

This test file needs its expectations updated. The `hintFor` data rows for the five buttons now carry their suffixes, and the edge rows stay the same: x of 25 still lands on cell 0, 100 and 125 on the skins button, and 126 and 129 on "Ready". The hover test's expected status strings change the same way. On the window side, registering the shortcuts probably belongs where `MainWindow` builds the toolbar, and I still need to check how they feed into `commandRequested`.

The new test should check the whole keyboard path. It opens the window, waits until it is active, and disconnects the toolbar's real handlers, since each request would open a dialog or start a job. It spies on `commandRequested`. Giving the toolbar tab focus should put the focus on button 0, and the status should read "Create Photo Album (Ctrl+M)". Three Tabs should reach button 3 with the toolbar still holding focus. Space there should emit exactly one request, for `Command::Options`. Two more Tabs should take focus off the toolbar, which checks that traversal leaves after the last button instead of wrapping. Then, for each shortcut sent to the window, exactly one request should arrive with the matching command.

The test also checks the third signal argument. I expect it to be true for the three build commands, CompileAlbum through CompileAlbumIndex, and false for Options and Skins. That matches what a mouse click already passes for those commands. The comparison relies on the enum's order, so that order needs to stay as it is.